Smoothing the joins that Cut, Delete and Paste leave behind, the length of that cross-fade, and snapping mouse selections to zero crossings can now be stored in the settings, but the Settings dialog offers no way to change them. Today it has only the language, temporary-folder and colour tabs. Please add a page of editing choices to the dialog. It should show the current values, and each change should take effect immediately, the same way the colours do. The join length should only be adjustable while smoothing is on, and it must stay within the range the settings accept.

The Settings dialog builds three pages through MakePage: the language, the temporary folder and the waveform colours. Every control writes straight into the global Settings record as soon as it changes, and both buttons only hide the dialog. FormCreate copies the record into the widgets. A TLanguageController then binds the dialog's texts by fixed numeric identifiers in TranslationTable, which currently run up to 11. The record now carries smoothjoins, joinfade and snapzero, and LoadSettings and SaveSettings persist them. Nothing in the dialog touches these fields, so the only way to change them is to edit the file by hand.

I'll add a fourth page with MakePage under the object name EditingTab and the caption "Editing". It gets a checkbox for smoothing joins, a labelled spin box for the join length in milliseconds, and a checkbox for snapping to zero crossings, laid out in a small grid with stretch to the right and below. The label's buddy is the spin box so its mnemonic focuses it. I still need to check that the new accelerators, &S, &J and &n, don't clash with the ones already on the dialog. The spin box range is 1 to kMaxJoinFadeMs. That matches LoadSettings, which falls back to 5 for any stored value outside 1..kMaxJoinFadeMs, so the dialog can never produce a value the loader would throw away. Using the shared constant rather than a literal keeps the two limits from drifting apart.

The wiring follows the colour boxes: lambdas assign to Settings directly, with no staging and no apply step, because the dialog is modeless and has always worked that way. The smoothing checkbox also enables or disables the length, since the length means nothing while joins stay exact. I connect to toggled rather than clicked, so that setChecked in FormCreate also runs the handler. That only writes the value already in the record, which is harmless. The same is true of setValue on the spin box. FormCreate still needs an explicit setEnabled, because toggled does not fire when the box is already unchecked. Whether the document's join fade and the selection snapping actually read these fields before each edit is decided elsewhere. That probably happens in the main form, and I need to check it there rather than assume it.

For translation, the page title, the two checkboxes and the label get identifiers 12 to 15, appended after the existing ones so older language files keep lining up. The page is keyed on windowTitle, which I expect MakePage to use as the tab caption. The spin box must not be picked up as translatable text, so I add "JoinLength.*" to the exclusion list next to LangBox and the colour boxes. The header comment needs to say four tabs, and the header needs forward declarations and public members for the new widgets so tests can reach them.

Edge cases: a length typed above the maximum has to be held at the maximum, not stored as typed. A record loaded with smoothing off has to show the spin box disabled while still holding the stored length. Toggling smoothing back on has to re-enable it without losing that value.

The test should create the dialog with smoothing off, a length of 12 and snapping on. It checks that the widgets show exactly that, including the disabled spin box. Then it clicks both checkboxes and sets the length to 250. It expects smoothjoins to become 1, the spin box to be enabled, joinfade to be held at 100, and snapzero to become 0.